When a tag write is killed outright, for example by SIGKILL or a power loss, its hidden ".NAME.tagwrite-XXXXXXXX" temporary copy stays next to the audio file forever. Each such kill adds another stale copy. A later write of the same file should clear these leftovers. It must never touch a copy that a write still running is using, files of other audio files, or names that don't follow the writer's pattern. It must also never remove the one complete copy kept after a hard-linked overwrite failed, because that copy may be the only intact version of the audio.

Today RewriteFile resolves the real path and creates a replacement with CreateReplacementFile(real, ".tagwrite-", 0600, name). After that it either renames the copy into place or, for a hard-linked file, copies it back over the original. The function cleans up on ordinary failures. A process killed mid-write gets no chance to clean up, so its temporary copy stays with the same prefix as every other write. Before creating a new copy, I'll call RemoveAbandonedReplacementFiles on the parent directory with ReplacementPrefix(real, ".tagwrite-"). The comment there should state that a live write's copy is locked, so the removal can tell it apart from a dead one. I still need to check that CreateReplacementFile really takes that lock, and that the removal skips locked files and names outside the writer's suffix form.

This sweep creates a hazard. When a hard-linked overwrite fails, the complete copy is deliberately kept and named in recoveryCopy. Under its current ".tagwrite-" name, the next write would delete it. So on that failure path I'll rename it to ReplacementPrefix(real, ".recovered-") plus the same random suffix, and update name only if ::rename succeeds. If the rename fails, the copy keeps its old name, and recoveryCopy still points at a file that exists. Renaming is better than teaching the sweep about exceptions, because the new name also tells the user what the file is. The header comment needs updating to describe the new name.

The tests should pin down three things. The recovery copy starts with ".a.mp3.recovered-" and survives a later successful write. A rewrite removes unlocked matching leftovers but keeps a flock-held one, another file's copy, and a non-conforming name such as ".a.mp3.tagwrite-notmine".